The on-screen tests for the main window still drive playback through the concrete VLC widget. They take it from `mediaPlayer1()`, read its display size as a bare integer (0, 2, 3), and include the VLC media player header directly. Playback is being split so that the engine-neutral player and the VLC-backed video area are separate things. These tests should state the same behaviour in those terms. Full screen, the double-click toggle and Escape back to the default size should be expressed through the main window's player and its named display sizes, not through VLC internals or magic numbers.

Right now the two full-screen tests in this file do two jobs with one object. They take `form1.mediaPlayer1()` as a `VlcMediaPlayer *` and use it to find the `videoArea` child, measure where the picture sits in the window, and double-click on it. They also ask the same object for `displaySize()`, comparing it against 3 for full screen, 2 for 200% and 0 for the default. That worked while a single VLC class was both the widget and the player. In the other test files, playback is now reached through a `Player` obtained from a `VlcPlayerAssembly`. The visible part lives separately as a `VideoArea`, and sizes are a `DisplaySize` enum with `Default`, `Half`, `Double` and `FullScreen`. The form tests already read `form.player().fileName()` and `form.player().displaySize()`, so this file is the one still left on the old shape.

What I need to do is separate the two roles in each test. The widget role stays with `mediaPlayer1()`, which should now hand back a `VideoArea *`. Finding `videoArea`, mapping the player's rectangle with `inWindow`, and sending `QTest::mouseDClick` to the video child are all about on-screen geometry, and they belong to the view. The state role moves to `form1.player()`. Every display-size check reads from there and compares against the enum values instead of integers. I considered keeping a `displaySize()` on the view for convenience. That would blur the split again and leave two places to ask for the same fact, so the tests should only ask the player.

The mapping from the old integers has to be exact, or the tests change meaning silently. It is 3 to `FullScreen`, 2 to `Double` and 0 to `Default`, matching the menu actions `size_type_4`, `size_type_3` and the default `size_type_2` seen in the form test. The other video test confirms that 1 was half size. The explanatory message on the double-click that leaves full screen stays as it is. Leaving still goes to the default size, as Escape does, and not back to the 200% the menu chose. The menu marks "0010" and "0001" remain the independent check that the menu state is untouched.

The includes change to match. The VLC media player header goes, and the player header plus the assembly header come in. The assembly header probably declares `VideoArea`, and the player header provides `DisplaySize`. I should confirm that `VideoArea` is really reachable from one of those two, or the file won't compile. I also need to check that `Form1` gains a `player()` accessor returning a `Player &` and that `mediaPlayer1()` returns the view type. Both belong to the main window, not to this file.

There are a few edge cases. `findChild` on the view must still find a child named `videoArea`, since the video test relies on the same name under the view. The native window id taken from it must still be valid for the full-screen assertions. Escape is delivered to the window handle and reaches whatever has focus. That path runs through the form and view, so the tests keep exercising it unchanged.

What the tests pin down stays the same. Choosing full screen makes the form cover the screen and the picture fill it. Escape returns to `DisplaySize::Default` with the normal geometry and the list visible again. A double-click toggles between the chosen size and full screen, and on the way out it lands on the default size. Only the vocabulary moves from integers on a VLC widget to enum values on the player.